The transient dispersion stage runs once per active band, and each band's envelope follower finishes its whole run before the next band starts. The follower depends on the previous sample at every step, so this serial order leaves the processor mostly idle and makes the multiband chain slower than it needs to be. I want the chain to process all active bands of a run together so it spends less time. Every band must still produce exactly the same samples, envelope and gain as it does now, for full 64-sample runs and for shorter ones.

Today ProcessSamples loads FEnvelope, then walks the run. For each sample it takes the larger absolute value of left and right, moves the envelope toward it with FAttack or FRelease, and resets it to zero unless it is above EnvelopeFloor. It stores the envelope and derives the new gain, (envelope + 0.5) * 1.5 * FScale. Then it ramps linearly from the old FGain to the new one, first over the left channel and then over the right. The chain loops over BandCount and calls ProcessBlock or ProcessSamples for each band whose FBandDispersionOn is set.

The cost is in the envelope loop. Each step needs the result of the step before, so one band runs at the latency of that chain, not at the throughput of the arithmetic units. The bands are independent of each other, so stepping several envelopes in the same sample loop gives the CPU parallel work at no cost in accuracy. A SIMD rewrite across samples is not an option, because the recurrence forbids it. I will write a routine templated on the band count. That way the per-band state lives in small fixed arrays the compiler can keep in registers, and a switch picks an instantiation from one to five bands. ProcessSamples becomes the one-band case, so there is only one code path. I will also fold the left and right gain loops into one pass. Each channel sees the same sequence of gain values, so the products do not change.

Bit-exactness is the main constraint. The floor test becomes a ternary that keeps e only when e > EnvelopeFloor, which matches the old negated test even for a NaN. The step is still (g1 − g0) / count. As the existing comment says, dividing by 64 gives exactly the same result as multiplying by 0.015625, so full runs can go through this path. I think that is what ProcessBlock relies on, but I still need to check its body. A count of zero must still update FGain without touching samples, so the step falls back to zero and the loops do nothing. A band count of zero, which happens when no band is active, has to do nothing at all.

In the chain I will gather the pointers for the active bands into arrays and make a single call with the run length. That removes the ProcessBlock/ProcessSamples split there. The header needs the static entry point, the private template, and a MaxBands constant of 5. I still need to confirm that BandCount in the chain never exceeds it, because any other count silently does nothing.

The test should build one to five processors with different sample rates and parameter values and copy them. It should run one set together and the other one by one over the same random buffers. The run lengths should include 64, 17, 1 and 0 in sequence, so that state carries across runs. Then it should require exact equality of every sample, every gain and every envelope.